The small "browse" button beside the Contenido field in the listing column editor shows a plain "..." text instead of the search picture used elsewhere in the application. The listing dialogs should show their named pictures on buttons so they look consistent and recognisable.

In the QZListadoEditCol constructor, oContenidoBtn is a 20×20 QToolButton placed next to oContenido, and its only label is setText("..."). The same is true of the expression button in the group editor. The plus, minus and ellipsis buttons in the main listing editor, and the OK and Cancel buttons across these dialogs, carry no picture either. I want this button to show the "EditBuscar" picture. I'll use the shared setButtonPicture helper from kit/Pictures.h instead of loading an icon by hand, so every dialog resolves pictures the same way. That means adding the include. I'm dropping the text so that a 20-pixel button does not have to fit both an icon and a label.

The sibling dialogs need the same treatment in the same pass: the group editor, the main editor's flat buttons, and the select, save-as and print buttons. A test should go through each of these buttons and check two things. First, its icon renders the same image as picture(name). Second, its text is no longer "+", "-" or "...". The test should also assert that the named picture actually exists.